The install test and the Debian package test each spell out the same check by hand: the program runs from an unrelated folder without the build's library path, prints its version and merges a PDF. The copies have already drifted, since only the install test confirms the merged file exists. Both should check the same things, kept in one place.

Today the install test and the Debian package test each make a TempDir elsewhere. Each runs the program with --version under k_plain_env and expects "torvane " + k_version plus a newline. Each then calls merge_one_pdf there and expects status 0 and "Success: out/merged.pdf". The package test stops at that output; only the install test also checks that out/merged.pdf exists on disk. I want a single place that states what "runs from anywhere" means, so both callers get the stricter check.

I'll put an inline helper, expect_runs_from_anywhere(program), in the shared test header next to merge_one_pdf, since both test files already use that header. It makes its own TempDir and uses EXPECT rather than ASSERT. That way a failed version check still reports the merge result, and the helper can return void. The install test keeps its own ASSERT that the program exists. The package test keeps its man-page and completion checks after the call. After this change the package test will also fail if the merged PDF is missing, and that is the tightening I intend.